When the radio turns out to be a different model from the file, the refusal says "The file is for model 0" if the file's name does not start with a model code, e.g. fw.hex. That tells the user nothing. The refusal should instead say the name must begin with the radio's three-digit model code.

Today IdentifyRadio and StopForAnotherModel each format the pane line " The file is for model %d, the radio is a %s." from state_.fileModelCode and the row's statusText. Each then shows row->mismatchMessage. The file's model code comes from its name, so a name like fw.hex probably yields 0, and the pane reports "model 0". I'll put both texts in one function declared in this header, DescribeModelMismatch. It takes the row, the file's code and state_.modelPrefix, and returns the pane line (with its CRLF) and the message. Both call sites then use it, which keeps them identical. Duplicating the new wording at each site would let the two drift apart.

A prefix counts as a model code only if it is exactly three characters, all '0'–'9'. In that case the texts stay as they are now. Otherwise the pane line quotes the prefix and names row.fileCode as %03d, and a sentence about the name is appended to the message. The header needs <string> for the struct. Tests should pin a three-digit prefix (old texts unchanged), "fw." and a short prefix, and check the leading zero in something like 012.